In the quality window, pressing Enter does not behave the same way it now does in the other windows of the application. Enter should be handled consistently there, so that keyboard users get the same result everywhere and the keypress never does something surprising.

QualityWindow builds its layout and adds a Close button whose clicked signal closes the window. After that it sets the window size and does nothing else with keys. The statistics and plots windows are getting an EnterPressesButton that takes no button. The processing window's takes cmdProcess_. The file chooser switches its button between nullptr and create_ depending on the mode. The quality window should follow the same pattern. Otherwise Enter there would fall back to whatever Qt does by default, which could differ from the sibling windows.

I will construct an EnterPressesButton parented to the window with nullptr as its button. I will not point it at the Close button, because Enter should probably not dismiss a list of findings. The helper's exact behaviour with a null button still needs a look. A test should press Enter in QualityWindow and check that the window stays open. It should also check that the key does not reach the StatisticsWindow that opened it.